The store benchmark gives too little to judge the operations that matter at large file sizes. Delete(1) and appending a site are timed once, and each runs on whatever the step before left behind. Deleting a user's sites, deleting a site from the middle, counting a file whose slots are all empty, and the memory Delete(1) needs are not measured at all. I want repeatable figures (median, fastest, slowest, wall and CPU) for each of these, every change starting from the same file. I also want the goals at 32,765 sites written down, so regressions are obvious.

Today Run takes the median of five runs for RecordCount, listing one user's sites and Retrieve. It then times Delete(1) exactly once, on the file as built. Save is also timed once, and it runs on the file Delete(1) has just changed. A single run of an operation that moves every record is mostly noise from the page cache and writeback. The result also depends on step order. Listing still opens the file and reads each slot with Read for owner 5, which is not the path the window uses now: frmMain gets its list from WebRecord's ListSites in one pass, so the bench should call that instead.

The core fix is making the changing steps repeatable. I'll copy the built file aside once, restore it before every run, and pass that restore as an untimed prepare step. That turns Median into a Repeat helper that takes an optional prepare function. It returns all the timings sorted by wall time, so a small Runs struct can give the median, min and max. I'll add a Print overload for Runs and keep the single-Timing one. There is a catch with restoring: a freshly copied file may still be sitting in dirty pages. The first Sync inside the measured Delete would then pay for writing out the copy. So the restore opens the password file through context.Files() and syncs it, which matches a file that has been in use for a while.

Memory is a stated goal for Delete(1), under 16 MiB peak, so I need a peak figure for just that step. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Inside the timed step I read VmRSS, reset the peak, run the delete, and keep the largest VmHWM minus that baseline across runs. The few file reads this adds are small next to a delete that moves 32,764 records. If the field is missing, the reader returns -1, so the figure reads oddly rather than crashing. This only works on Linux, which is acceptable for a bench run there.

The new steps follow the goals in the header. Deleting a site in the middle, slot records/2 + 1, shows the cost when only half the file moves. Deleting user 1's sites uses the store's one-pass user deletion, which I still need to check is in place as DeleteSitesOf. User 1 owns slot 1 and every 12th slot after it, so nearly every record moves. At 32,765 sites that is 2,731 removed, the case with the 2 s goal.

Save appending needs its own prepare step. It restores the file and then deletes the last record, so every run saves into the same freed slot, and the index resets to -1 before each save. Last, I delete every user's sites and time RecordCount on a file that keeps its length with all slots empty. That is the worst case for a count that walks down from the end. Then I remove the copy.

The run counts are 9 for reads, 7 for single deletes and saves, and 5 for the user deletion, which is the slowest step. The bench should show what the suite ought to pin down separately. After user 1's sites go, the removed count matches the slots user 1 owned. Save lands in the freed slot. RecordCount is 0 once every slot is empty.